The engine still reaches into the determination form by numeric control id. It reads the step combo, writes the calculation log and toggles the non-gravitational fields by their ids, and its tests do the same through a fake control table keyed by those ids. So the engine and every test fake depend on the form's layout, and any change to the form leaks into engine code. I want the engine to ask its host for named roles instead: the log pane, the step text, the non-grav checks and so on. The form's ids should belong to the form alone, and the engine tests should no longer mention them.

Today the engine's view test double, FixedTimeView, exposes a Ctl(id) table of fake controls. Tests prime the step combo by writing to Ctl(kIdStepCombo).m_strText and read the log pane back through Ctl(kIdCalcLogEdit). EditLogView swaps in its own edit by overriding Window(int id) and checking for kIdCalcLogEdit. Two tests go further into form territory. RejectThresholds writes the three reject fields by id and checks the text written back. NonGravControls asserts the visibility of raw ids such as 1103, 1506 and 1509 after SetNonGravModel. The engine therefore knows which control holds which value, and so does every fake built to host it.

The host interface is moving to role operations: ResultWindow, ApproachWindow, CalcLogWindow, StepText/SetStepText, epoch fields, the non-grav checks, SetAreaToMassTexts, EnableImproveButtons, ShowNonGravModelControls and GetRejectThresholds. The display class maps these onto the form's ids, and those ids move into the form's own header as DetControlId. That leaves nothing in the engine that needs an id. I prefer this to keeping Window(int id) and just moving the constants. A generic lookup by id would still let engine code and fakes hard-wire the layout, and the fake would go on emulating visibility flags that only mean something on the real form.

In this test file the change is mostly mechanical. The log assertions read view.m_calcLogPane.m_strText, which is probably the fake's concrete pane behind CalcLogWindow. ApplyStepSetting primes the combo through SetStepText. EditLogView overrides CalcLogWindow() and returns its m_edit, with no id comparison. That override is the one thing the counting-edit tests rely on to see how often and with what the engine writes the pane.

The RejectThresholds and NonGravControls tests don't translate here. Both check behaviour that now lives in the display: parsing and clamping the reject fields, writing them back with "%.1f", and choosing which parameter fields are shown for each model. In the engine fake these are just recorded role calls. So I drop both tests from this file. The same expectations should probably be pinned against the display class, with its real id mapping, and I still need to check that a home exists for them there.

Edge cases to keep covered: an empty AppendCalcLog adds nothing, not even a stamp. In batch mode the log still accumulates. ShowCalcLogProgress must leave the pane untouched while no progress is registered. Once a progress is registered, it writes log plus stamp plus progress plus the current line, and a null line drops only the trailing text. None of this depends on ids, so the assertions stay as they are apart from where they read the pane. Other suites need the same move. The procedure tests should read epoch fields, improve-button state and the step-used label through the fake's role state, and the snapshot tests should check NonGravChecked, the model selection and the area-to-mass strings rather than item text and visibility. I'll look over the remaining engine sources for stray uses of the old ids or of Window(int).

What the tests should pin down: the text the engine writes reaches the calc-log role and matches m_strCalcLog. The step text given through SetStepText drives m_dStep, m_dStep2, m_nStepClass and m_bStepControlWanted exactly as before. A substituted CalcLogWindow receives every write the engine makes to the log pane.